The manager task tests define their own private `eventually` polling helper. Other test files probably need the same wait-until-true-or-timeout behaviour. Tests should share one helper from the test support code, so that the polling and timeout logic is not duplicated and cannot drift between files.

This test file carries a local template `eventually` that polls a condition until it holds. It takes a default limit of 5s, computes a steady_clock deadline, sleeps 5ms between checks, and returns false once the deadline has passed. There is nothing specific to ManagerTask in it. Keeping it here means any other test that wants to wait on asynchronous state has to copy it, and the copies could end up with different intervals or defaults. I want to move it into the support directory next to log_capture and runtime_fixture, in the quarrow::testing namespace, and pull it in with a using-declaration the same way `Captured` is imported.

The shared header has to keep the same signature and defaults: a condition functor, an optional milliseconds limit defaulting to 5s, and a bool result. Then the existing call sites in ManagerTask compile and behave the same without edits. The new header needs the chrono and thread includes and the ms/s literals itself, because callers may not bring them in. This file still includes thread and future, so removing the helper costs it nothing. I also need to check the build or test target includes the new support header. The existing manager tests passing unchanged is enough to confirm the move is behaviour-preserving.